On small screens, sizes restored from the settings at start-up can come out larger than the screen. The row of file buttons with the docked tag toolbar can then run off the edge and hide controls. Saved sizes should be fitted to the current screen so the whole toolbar row stays visible and usable.

Right now WindowLayout::applySizes takes the sizes straight from the settings when the app starts. Nothing checks them against the screen. The parts struct holds the window, the tag area, the dockable tag toolbar and the file panel, but not the row that holds the file buttons and the docked tag toolbar. So the layout cannot measure or constrain that row, and a width saved on a larger display overflows on a smaller one. I will add a toolbarRow field to WindowLayoutParts. MainWindow fills it by looking up the "toolbarArea" child, the same way it already finds "tagArea". Then I will add a private fitToolbarRow step, and applySizes will fit each size to the screen.

I fit the sizes while applying them rather than editing the saved values. That way, moving back to a larger screen still brings back the remembered sizes, though rememberSizes probably needs a look so the shrunk values do not get written back. Edge cases: the child lookup may return null if the widget is renamed, so fitToolbarRow must handle a null toolbarRow. The tag toolbar may also be undocked, and then the row holds only the file buttons. A test should restore oversized settings on a small screen and check that the toolbar row and window stay within the screen bounds.